The host pops up whatever notice datagram arrives on the network, even one that stands for no notice on the board, and it never tells the user about notices others posted while the host was off. Users want to catch up on missed notices. Optionally, with a Verify setting under Notice, they want pop-ups only for notices that really are on the board.

Today main builds a NoticeNotifier from the texts and the bind address. Its opener takes the decoded datagram fields and calls NoticeBoard::ShowNewestFrom with the publisher and content. Nothing checks the datagram against the stored notices, and nothing looks back at notices saved while the host was down. I want a NoticeWatch, built from the connection, the effective operator and the presence interval like Presence. It does its database work in a thread of its own, so the GUI thread never waits on SQL. The notifier gets the watch and the verify flag. With Verify on, a datagram is only a query, and the watch's Found and CaughtUp signals drive the pop-ups.

The opener now takes a StoredNotice. Id 0 means the notice was never checked against the board, so for id 0, or when NoticeBoard::Show cannot find the id, it falls back to ShowNewestFrom. The watch starts after Listen. Settings need a verifyNotices flag. A test should check that an unverified datagram still opens by publisher and that a verified one opens by its id.